Background work in the shell starts threads of its own and sleeps on them. The frontend cache maintenance sleeps before it checks, and window geometry saves run on short-lived threads. Nothing stops these waits when the application quits, and nothing bounds how many threads run at once. The platform's application interface needs a shared way to run delayed work on the UI thread, to hand jobs to worker pools, and to cancel long waits at quit. Otherwise shutdown can hang and geometry saves can land out of order.

Today, for handing off work, the App interface only offers run_on_main_thread. Callers that need to wait or block either sleep on a thread of their own, as run_maintenance does with clock.sleep_for, or spawn one, as the geometry keeper does for its delayed saves. A quit neither ends those sleeps nor drops the queued work. Three more virtuals on App cover this. schedule_after runs a task on the UI loop after a delay and returns a cancellable Timer, so a wait holds no thread. submit hands a job to a lane from support/workers.h. stop_token exposes the quit request so network and process waits can end early. A file lane is the exception: once the application quits, every lane except files drops its jobs unrun, so geometry saves still reach the disk. Per the keeper's new comment, that lane writes saves in the order they were asked for.

NativeApp takes a Workers instance and forwards submit and stop_token to it. It builds schedule_after on a GLib timeout source, clamps a negative delay to zero, and never runs the task after cancel. The maintenance code and the geometry keeper then move to these calls, and the mock App needs matching overrides. Tests should check three things: a cancelled timer never fires, jobs on lanes other than files are dropped after quit, and saves on the files lane land in order.